A strategy that leaves its Side to the quantity (the default) and enters at the market open sizes its position using prices it could not know at the open. Today it uses the close of the entry day, or for Weekly and Monthly bar sizes the close of the whole week or month. With QtyPrice FillPrice it can use the open of a later day. The share count then depends on the test's last date and differs from the orders file written the night before. Sizing should use the last close before the fill, or the fill day's open with FillPrice.

In ComputePositionSize, when a setup has no price of its own, the QtyPrice OrderPrice branch falls back to the context bar's close, adjusted by the next daily bar's split. The FillPrice branch falls back, before the close, to the next daily bar's open. Before the close, though, the context bar for a market entry at the open is the bar the entry fills on. For a daily run that is the entry day, so its close is the day's end. For a longer bar size it is the whole week or month, and its close is the last close of a period still to come. When the test ends inside that period, the same bar is only partial, so the size changes with the end date. The orders written the day before know only the prior close, so they disagree with the backtest.

EvalSetup already solves this for setups that carry a Side. It finds the fill bar (for a longer bar size, the daily bar on the period's first date) and refers the order to the last close before it, in the fill bar's split terms. I'll pull that into two static helpers. OpenFillBar returns the fill bar and the daily bar before it. OpenOrderPrice gives the previous close scaled by fill->split / previous->split, or the fill bar's open when there is no previous bar. EvalSetup and ComputePositionSize then share them. I prefer this to patching the close-based fallback with more split arithmetic, because the two paths must agree and one copy keeps them from drifting.

In ComputePositionSize the new path applies only when the sizing really happens at the open. That means barPhase is before PHASE_CLOSE, EntryTime is not TIME_NEXT_CLOSE, there is a bar and a symbol, and bar->date >= context->date. For OrderPrice it also needs price still zero and tradeListRow <= 0, so trade-list rows keep their current close-based repricing. With FillPrice and no entryPrice, the price becomes the fill bar's open. Every other case goes through the existing fallbacks unchanged.

Edge cases: when the period's first date has no daily bar, OpenFillBar keeps the context bar itself. When the fill bar is the first daily bar, previous is null and the open is used. A zero split on the previous bar also falls back to the open, which avoids a division by zero. A NextClose entry is still sized on the close, which is correct for it.

Existing expectations move. In the order-list test, AAA was bought on 9 January at 11 and sized at 1.1% of the account. It is now sized on the prior close of 10, so the Rebalance output reads 1 instead of 1.1 and the comment needs rewording. Other tests that size default-side market entries may shift the same way and need a look.

The new test builds AAA at 20 through February 2, opens at 25 and closes at 40 on February 5, stays at 50 through February, then opens March at 60. It takes a 10% position of 100,000. The cases pin 500 shares for Daily and Weekly with OrderPrice and 400 with FillPrice. They pin 200 for Monthly with OrderPrice and 166 with FillPrice. Weekly and Monthly are also run with the test ending on the fill day itself, to show the result does not depend on the end date. Where an order day is given, a second run ending that day must write "buy N (" with the same N into the orders file for the fill date.